The selection check in the test harness compares a join that reads the input ahead against one that reads it at its turn, but each comparison builds two brand-new runs. Real joins carry state from one pass to the next, so read-ahead is never tried against a run that already holds something, which is where a mismatch would most likely hide. The check also runs both joins even when the input would never be read ahead, so it costs time without testing anything. The check should test read-ahead the way it is really used, and only when it applies.

Right now `check_selection` calls `join_after_intact(ranges, true)` and `join_after_intact(ranges, false)` and requires identical bytes. Each call makes a fresh `join_run` with `std::make_unique`, sets `verb` to 0, `keep_delays` to 1 and `say`/`warn` to `ignore_line`, sets `next` to the input only when `ahead` is true, then reads the intact file as `role_first` and the input as `role_last` with its ranges. Both runs start empty every time. That is unlike `ws->run`, which the workspace keeps so its saved colours carry over between passes, the way the model's do.

So whatever read-ahead does with state inherited from earlier joins is never checked. A fresh run probably takes the simplest path through any reuse of earlier state, and a difference between reading ahead and reading at its turn might only show when the run already holds something. A second problem: when read-ahead does not apply to these selections, the two calls do the same work and the comparison only confirms that.

I will keep two runs in the workspace, `ahead_run` and `at_turn_run`, and build them once in `setup` with the same settings the per-call run had. `join_after_intact` then takes a `join_run&` and sets `next` on every call, to the input when `ahead` and to an empty `next_input` otherwise, so nothing is left over from the last pass. It still resets `next` before the input is read and closes the output. Since `setup` now uses `ignore_line`, it has to be defined before `setup` and not lower in the file. I considered reusing `ws->run` for one side, but that run gets `loop_delay` and other settings and its output is checked in other ways, so two dedicated runs with matching settings make a cleaner comparison.

The invariant that matters is that both runs always read the same files in the same order, so each starts from the state the other holds and any difference in output comes only from reading ahead. That is why the gate has to come before either run reads: I set `next` on `ahead_run` and ask `ahead_wanted` whether read-ahead applies, and if it does not, I return without running either one. Skipping only one would let their states drift apart and cause false failures later. I am assuming `ahead_wanted` looks only at the run's `next` and what the run holds, and that asking it has no side effects; I should check that in its header. Since both runs hold the same state, asking only `ahead_run` is enough.

Other things to look at: `remove_workspace` probably deletes `ws->run` and should delete the two new runs too, or they leak across tests. The early return also means a bug in `ahead_wanted` that always says no would silently turn the check off, which is worth keeping in mind even though this check cannot catch it.

What the check should pin down is that, across a sequence of passes where the runs carry state, a join that reads the input ahead yields byte-for-byte the same output as one that reads it at its turn, whenever the selections let the input be read ahead. The failure message stays "selection: read ahead, the join differs", and the other checks in `check_selection` keep their order around it.